There are two problems with importing a series of roulette numbers.

First, a number file with a bad line is loaded into the import list without any complaint. The player only learns that the file is bad after pressing IMPORT. By then they have already agreed to give up their history. The bad line, with its line number, should be reported as soon as the file is loaded, and the list should not change.

Second, after an import of fewer numbers than the history strip holds, the strip still shows numbers from the replaced history next to the new ones. The strip should show only the end of the new history, with empty slots after it.

Today LOAD_FROM_FILEClick reads the chosen file, splits it into lines with NumberFileLines, and hands those lines straight to the panel through SetImportList. No line is checked at that point. The only check runs in ImportListedNumbers. That function calls RouletteNumbers on the panel's Import_List and catches a ConvertError. It then rethrows the error as an ImportLine message that carries the one-based line number, with the original message attached. So a bad file sits in the list looking valid, and the error only appears after the player has committed to replacing the history.

I want the same check, with the same message, in both places, so I will move the try/catch into one helper in the anonymous namespace. It takes a LineList and returns the numbers. LOAD_FROM_FILEClick calls it on the lines before SetImportList, and simply discards the result. If a line is bad, the exception leaves the function before the panel is touched, so the previous list stays as it was. I will keep the check in ImportListedNumbers too. The list can also be filled by pasting an Evolution page, and the history must never be lost to an unchecked list, whatever filled it. Checking twice costs a second parse of the list, which is cheap next to losing the history. The only alternative the code suggests is to check only at load time, and that would leave the pasted path unguarded.

The strip problem lives in ImportNumbers. It calls board_.ClearHistory() but leaves the strip alone, so the old captions shift along as new numbers arrive. A series of three leaves the fourth slot showing a number from the old game. I will add a board_.ClearStrip() call right after ClearHistory(). This probably needs a new method on the board that blanks the HisNum captions, and that is worth checking against how the strip is filled.

For tests, the existing import test that expects the fourth strip slot to keep "3" must now expect an empty caption. A table-driven test should compare the strip to the newest end of NumbersList over several cases: more, fewer, equal and no numbers played before the import, an undo before the import, spins and an undo after it, and a pasted page instead of a file. The session driver test that looks at the state line of a refused list also needs a rework, because a refused number file no longer reaches the list at all.